Formatting a Double with a picture string heap-allocates a scratch buffer on every call, sized from the requested number of decimals. This function is on a hot formatting path. It should produce the same output without a per-call heap allocation, and the <vector> dependency should go.

Format currently builds a std::vector<char> of 309 + 2 + written bytes and lets std::to_chars print fabs(value) in fixed notation with written decimals. Here written is min(decimals, kExactDecimals), and kExactDecimals is 1074. So the buffer size already has a hard upper bound. I can use a fixed-size std::array<char, 309 + 2 + kExactDecimals> instead. That is about 1.4 KB on the stack, which is acceptable, and it avoids the allocation entirely. I leave it uninitialised because only to_chars writes into it and only [data, end) is read afterwards. The size passed to to_chars becomes the full array size rather than the exact need, which is harmless. The ec check and its "NaN" fallback stay as they are.

Dropping <vector> is only correct if nothing else in the file uses it. <array> also has to be included, so I still need to check the include list for it. Tests should cover the largest finite value and the smallest denormals with decimals at and above 1074. They should confirm the output is unchanged, padded with trailing zeros past 1074.